The inspector model is one class that does three jobs. It is the Qt item model, it holds the file's parsed rows (text, deferred containers, row counts, filling), and it holds the key space a search or the full tree presents (keys, parents, children, filtered state). The tree view and its index reach into that one class for all of it. This makes each job hard to reason about or test alone. The wanted outcome is that the view and its index depend only on the part they actually use, with behaviour unchanged.

Today InspectorTreeView builds its InspectorTreeIndex from the whole InspectorModel. It then asks itemModel for everything. Key navigation uses parentOfKey, firstChildOfKey, childCountOfKey, keyHasChildren, rowOfKey and keyCount. The filter state comes from filtered(). Row content and parsing go through text, isDeferred, fillRows and setRowCounts. Qt plumbing uses indexOfKey and the header's model. All of this lives behind one object, so nothing says which calls touch file data and which touch what is presented.

The split I am working toward puts these in two pieces. The first is a presentation that maps keys to rows and knows whether a search filter is active. The second is the file's rows, which knows texts, deferred containers and counts. InspectorModel remains the Qt model and hands out both through presentation() and fileRows(). The index then takes a const presentation and gets the file rows from presentation.rows(). Its grow() reads parsedRows and storedContainer from the file rows. Its isOpen, setKeyBit, enterFilter and leaveFilter read keys.filtered, keyCount and shownRows from the presentation.

In the view I add two small private accessors, keys() and fileRows(), that forward to itemModel. Each call site then reads as what it means. expandToDepth, setOpenKey, scrollTo, selectTo, and the Left, Right and click handling walk keys(). paintEvent asks keys() for rowOfKey and keyHasChildren, and asks fileRows() for text. prepareRowsInView and the End-key loop ask keys().filtered() and then fileRows().isDeferred and fillRows. deferredKey becomes the filter check from keys() combined with fileRows().isDeferred. I could have kept forwarding methods on InspectorModel, and that would be less churn. But the model would go on being the one place everything goes through, which is what I want to end.

One call needs care. takeRowCounts mutates, so it cannot go through the const fileRows() accessor. It calls itemModel->fileRows().setRowCounts directly, which means the model must offer a non-const fileRows(). fillRows is called through the const accessor. So either fillRows is const on the file rows, with lazily filled storage, or that accessor needs a look. I have to check this when I write the file-rows class. indexOfKey and the header model stay on itemModel, because those are Qt item-model concerns.

The order of construction matters. index is initialised from itemModel->presentation() in the member initialiser list. So itemModel, including the fallback new InspectorModel(this), must already be set up when index is built, as it is today. The presentation object also has to live as long as the model and not be reallocated when a search starts or ends. The index holds references to it and to the file rows, so this needs a look in the model.

Other code follows the same split. The tree-view test goes through m->presentation().keyHasChildren, and through fileRows() for hasDeferredRows, rowsCounted and fillRowsFor. The search test's walkShown takes file rows, and walkKeys takes a presentation, reading text via keys.rows(). The tests need no new behaviour. They should still pin down what they already check. The rows shown under a search must match a full walk of parsed rows, and keyOfRow must round-trip with rowOfKey. The view's shown rows must match a walk after random toggles, idle parsing, slices and threaded counting. A refactor like this passes only if those stay green.